When a database server is chosen, by the command line's --database URL or by the saved setting, the commands that open the system tables still read the data folder's local file. Holders, pick-list, audit, schedules and --check-db should work against the chosen server, so a station on a shared database sees the same data as the others.

Today OpenSystemDb builds the path of kSysDbFile inside the folder and fails with "no such file" when it is missing. It never asks whether a server has been chosen, so every command built on it ignores the server. I am adding a check at the top. When ChosenDatabaseUrl returns a non-empty URL, I open that server with OpenServerDatabase in the requested mode. Only for ReadWrite do I run UpgradeServerSchema, so read-only commands never alter the server's tables. A DbError from the server is reported as "horalog <command>:" followed by kCannotOpenServerDb filled in with the error text, and the caller gets nullptr, the same as on the file path. I choose the URL once, in this shared opener, rather than in each command, so every caller follows it alike.

In the command table, holders, pick-list, audit, schedules and --check-db need their flag set so they accept --database. The "DatabaseUrl" setting name now lives in one constant, and --check-db on a server gets its own check that counts the records in the recorder table. Tests should cover several cases. With no URL, the file path must behave as before, including "no such file". With a URL, the server must be used and upgraded only in ReadWrite mode. A server that cannot be reached must return nullptr and print the message.